When the only-files or skip-files field holds masks separated by commas, such as "*.cpp, *.h", the search finds no files and gives no reason. A comma should separate masks the same way a semicolon does, with blanks around the separators ignored. A blank inside a mask must stay part of that mask, because folder names like "New folder" contain spaces.

Today MaskList apparently splits its text only at ";". So "*.cpp, *.h" becomes a single mask that contains a comma and a space, and it matches almost no name. Users write lists with commas all the time, so this quietly empties the results. I want a comma to split masks too. I don't want a blank to split them: SkipFolderMasks uses the same kind of list, and a folder name can contain a space, so "New folder" has to stay one mask. Matching it against "new FOLDER" should still ignore case. Separators next to each other, empty pieces, and blanks at either end of a piece should just be dropped. Text such as " ,; " should give an empty list. Otherwise an empty or blank mask might match nothing and shut out every file.

The test should run the same checks on "*.cpp;*.h", "*.cpp, *.h", "*.cpp,*.h" and a messy " ;*.cpp,, ;*.h; ". For each one it should check that a.cpp and b.h match and c.txt doesn't. It should also check that "a.cpp, b" fails, so that a name is never split at its own comma. It should also cover the empty case and the folder-with-a-blank case. The test file now includes search/MaskList.h directly and puts these tests in a separate anonymous namespace.